The chart only marks major ticks on its axes. When the spacing between labelled values is wide, it is hard to read intermediate values. The axes already carry a minor step, but nothing draws it. I want short, unlabelled minor tick marks on both the horizontal and the vertical axis, placed between the major ticks. They should appear only when the minor step is meaningful, and only when the marks sit far enough apart not to smear into a solid bar. The existing axis lines and labels should look as they do now.

Right now paint sets the font and calls paintHorizontal and paintVertical for the major ticks and labels. Then it draws the two axis lines along the bottom and left edges of m_dataRect. ChartAxis has a minorStep next to majorStep, but no paint path uses it. I plan to add a separate const member, paintMinorTicks, taking both axes, and call it right after the vertical pass and before the axis pen is set for the frame lines. The header declaration needs the same addition. Keeping it separate from paintHorizontal and paintVertical leaves their label layout alone and puts the minor logic in one place.

For the minor values I reuse the existing tickValues helper, from axis.minimum to minimum plus usableSpan(minimum, maximum), with kMaxTicks as the cap. That way the minor ticks follow the same span the major ticks use. I write the guards as negated comparisons, !(minorStep > 0) and !(minorStep < majorStep). This rejects NaN as well as zero, negative, or too-coarse steps, and returns an empty list in those cases. Density is the other edge case. I map the first two minor values and draw only if they are at least 3 pixels apart. On the y axis I subtract in the reverse order because screen y grows downward. Each mark is 2 pixels long and points outward from the data rect. Positions are rounded with std::lround.

A test should check that no minor marks are drawn when minorStep is zero, NaN, or not smaller than majorStep. It should also check that none are drawn when the mapped spacing falls under 3 pixels. Finally, when they are drawn, their x positions should match the mapped minor values on the bottom edge, and the same for y on the left edge.